A conversion writes the pattern table, the colour table and the preview picture one after another. If the preview cannot be written, for example because a folder sits in its place, the run fails but the table files are already replaced. A failed run should leave every existing output untouched.

Today main calls writeTileTables and then writePreviewTga. Each one stages its own files and commits them straight away. So by the time the preview's staging fails, the CHR and CLR files are already renamed over their targets. Rolling them back is not an option, because their old contents are gone once the rename happens. The way out is to split writing into two passes. First stage all three outputs, the two tables built in memory and the encoded preview. Only when every staging succeeds, rename each one over its target. I build the tables with buildTileTables, name the outputs with tableFilePath and previewPath, and move the bytes in, which is why the file needs <utility>. writePreviewTga can then reuse the same helper.

The catch is that staging must catch everything that would otherwise fail only at the rename. A folder in the target's place is already caught there. A path or file name too long to create is not, so StagedFile::stage should also give up when stat fails with any errno other than ENOENT. After that, a rename should fail only in a race with another program. Tests should pin this down by putting existing CHR and CLR files next to a blocked preview target. The run must fail, and the table bytes must stay as they were.